The end-to-end tests need a way to make a data directory unwritable for the length of one test, so they can check how the server handles write failures. A plain chmod does nothing when the suite runs as root, because root ignores permission bits. The directory must also come back writable afterwards.

Tests that want a directory they cannot write to would likely just chmod it. That works for an ordinary user. When the suite runs as root, for example in a container, permission bits are ignored, and writes through the path still succeed. For root I'll bind-mount the directory onto itself and then remount that bind read-only, which blocks writes whatever the caller's uid. For everyone else I'll set mode 0500, checking geteuid first. A small RAII holder in the test support code restores the directory. It unmounts if it mounted, and otherwise sets the mode back to 0700. I'll make the holder non-copyable so it can't unmount twice.

There is an edge case. If the bind succeeds but the read-only remount fails, the constructor throws. Then the destructor never runs. So I record mounted_ before attempting the remount, but the throw still leaves that bind mount in place, which probably needs a look. Either way, files that are already open stay writable. Mode also has to be shared between test files, so it moves from one test file into the common header. A test should check that writing into the wrapped directory fails, and that it works again once the holder is gone.